When a conflict copy is merged into the open player, a visit that both hold only picks up play times the player lacks. The copy's rate, spins, jackpots and tags for that visit are lost. Merging should take each such detail the player lacks and never overwrite one it has. The summary line should describe this honestly.

Today the merge pairs a copy's visit with a player visit on date, 投資, 回収, store and machine. It pairs exact matches first by comparing start and end minutes. For any remaining pair, it fills in start and end only when the player has no times, and counts that in timesTaken. This summary line then reports "稼働時間だけある成績". Rate, spins, jackpots and tags recorded only in the copy are silently dropped. I will widen the first-pass comparison to every detail. I will also take each missing field separately. Start and end still count as one field, so a visit with a start but no end never gets half-filled. The counter becomes detailsTaken and the text becomes "稼働時間などだけある成績". ConflictMerge::TimesTaken, HasNews and the preview dialog need the matching rename.

Per-field filling matters. If I swapped whole records, a value the player already has could be overwritten. A test should pin down several cases. A visit with rate set in the player and spins only in the copy gains spins and keeps its rate. Fully equal visits count as Present without being counted as taken. A visit whose only gain is tags is still counted once.